Each transform page's grid, error, colour correction and zoom have to be set again by hand on every page, and the new transform options can only be reached from the options bar. Users want one menu command under Conversion that keeps all pages' settings alike. They also want the transform options offered in the Conversion menu.

Today the MainMenu constructor builds the Conversion menu with Convert, Convert all and Stop, and then goes on to the View menu. Nothing there holds a per-window toggle or a place for options. The window is getting an options bar, and it wants a QMenu to fill with the options' choices so that the choices are reachable from the keyboard too. It also wants a checkable action whose toggled signal makes the other pages follow the active one. The action is checkable rather than a one-shot command because the header comment says the pages stay alike while it is checked. It has no shortcut. I put a separator before both entries so they stand apart from the run commands.

The menu stays owned by MainMenu, and its object name is set like the actions' names so tests can find it with findChild. It is left empty here, since the options bar is what fills it. Tests should pin down that SameSettingsAction starts unchecked and is checkable. They should also check that TransformOptionsMenu lies under Conversion and gains entries once the options bar is built.